Transposing a short, wide matrix is slow. This is channels by pixels, converting towards HWC. The tiled transpose walks every tile in an order tuned for tall matrices with short lines. With few lines and many columns, that order strides across the whole source and destination and loses the cache. I want short matrices traversed in a cache-friendly order too, with tall-matrix behaviour unchanged.

Today forTiles cuts the rows into blocks of kLinesPerBlock (256). Inside each row block it runs column bands outer and line bands inner, so each source line is read once from cache for all its column bands. That suits a tall matrix, pixels by channels. For a short matrix, the rows fit in one block. Each column band then visits every source line and writes TC destination lines before moving on. With very wide lines this probably jumps a long way between consecutive visits, and the destination lines of earlier bands are long evicted before the next band needs them.

I plan to branch when rT - r0 is at most kLinesPerBlock. In that case I cut the columns into blocks of roughly 256, rounded down to a multiple of TC, or TC itself if TC is already 256 or more. Within each column block, line bands go outer and column bands inner. Each visit then reads a run of consecutive bytes from every source line, and the block's destination lines stay resident until they are complete. The tall path stays as it is.

Because the column block is a multiple of TC, the final block's bound ce can clamp at cT without splitting a tile, as long as callers pass whole-tile ranges as before. Tests should compare transposes against a reference at several shapes. These should include a row count exactly at the 256-line threshold and just above it, and widths that are not multiples of the column block.